When the app runs as root with another user's home (for example sudo keeping HOME), saving the theme creates the data folder and interface.json owned by root. That user then cannot change the theme later as themself. Whatever gets made there should belong to that user.

`enregistrer_theme` calls `creer_dossier` and `remplacer_fichier` under whatever identity the process has. Under sudo that identity is root, so the config folder and the file end up root's. `DossierRendu` already deals with this for received folders. It makes the path absolute, walks up parent by parent with the same symlink_status existence check as `chemin_occupe` until something exists, and records the highest missing path in `premier_cree_`. It then asks `proprietaire_autre` about the existing ancestor. The theme path needs that same walk, so I'm pulling it out into `lieu_existant` beside `chemin_occupe` instead of copying the loop. It returns the nearest existing path and, optionally, the highest missing one. The helper builds on `chemin_occupe` itself, and `DossierRendu` switches to it.

There is one difference to keep in mind. The old loop returned early when `fs::absolute` failed. The helper falls back to the path as given, and `DossierRendu` now runs that walk and may look up an owner where it used to leave `premier_cree_` empty. That still needs a look. In `enregistrer_theme` I wrap creation and writing in `IdentiteFichiers` for `proprietaire_autre(lieu_existant(*dossier))`. A root-only test should chown a home to another uid and gid and point XDG_CONFIG_HOME inside it. It then saves the theme twice and checks that the created folders and interface.json carry that uid and gid, and that the file ends with the last theme.